The saved-pages library window has never been checked for how a screen reader reads it. Today nothing catches an unnamed control, a search field with no name saying what it searches, a drop-down announced by its current value, or two controls that share one name. Every section, from Read Later through history, should read cleanly to assistive technology and stay that way as the window changes.

The library window tests check that the window opens on the chosen section and keeps its search text. None of them looks at the accessible tree, so a control with no name, or one named only by what it shows, can pass. I want a test that walks what a screen reader would walk in each of the four sections: later, bookmarks, groups and history. It should check that the search field is named for what it searches, "Search saved pages and groups", and that the helper reports no problems. Those problems are an unnamed control, a drop-down named by its value, or two controls of one name. The same accessibility-walk helper is also being used for the launcher, Quick Open, settings, the website editor and the browser sheets, so here I only include its header and call it.

Two saved pages matter. With a single row, names repeated per row would never collide, so I add two clips, "One" and "Two". For each section I show the library, wait until it is mapped, and let it settle before walking. A SCOPED_TRACE on the section number shows which one failed. If the walk turns up unnamed widgets, the window code probably needs accessible names too, and that still needs a look.